The store's core schema is built lazily the first time anything asks for it, and that is not safe when several threads start using the store at once. Two threads can both build the core, or one thread can pick up a half-built core that another thread is still filling in. The store is meant to be used from many threads. The first use of the core needs to build it exactly once, and every other thread must see it only when it is complete. Looking up the store's standard aggregate domains on hot paths should also stop costing a search on every call.

Today `core()` builds the core schema when `gCore.object` is still null and the global `gBuilding` is false. `buildCore` sets `gBuilding` on entry and clears it on exit. That flag exists for re-entrancy: while the core is being built, its schemas and domains name their own domains and so call `core()` again, and they must get the partly filled `gCore` back rather than start a second build. Because the flag is a plain global, it is shared by every thread. A second thread that arrives mid-build sees `gBuilding` true and walks off with an incomplete `gCore`. Two threads that arrive before either sets the flag both call `buildCore` and race on `gCore`. Nothing orders the writes to `gCore` against readers on other threads either.

The re-entrancy is really a property of one thread, so I make the flag `thread_local` (`tBuilding`). The building thread still sees it set and gets the fields filled so far. Other threads do not see it. I guard the build with a `std::call_once` on a local `once_flag`, so exactly one thread runs `buildCore` and the others block until it returns. I move the flag handling out of `buildCore` and into that lambda.

For the common case after startup, an atomic `gCoreReady` is stored with release once the build finishes and loaded with acquire at the top of `core()`. The fast path is then a single load with no lock, and the acquire makes all of `gCore`'s fields visible. The order of the checks matters. `tBuilding` has to be tested before `call_once`, because calling `call_once` again from inside its own callable on the same flag deadlocks or is undefined. For the same reason I do not turn `core()` into a function-local static initialised from `buildCore`: re-entering a static's initialiser on the thread that is running it is undefined too. That would break exactly the recursive lookups the build depends on.

The `nusk_domain_ListOf…` and `SetOfNuskObject` accessors currently call `NuskSchema::aggregateOf` every time, and that is a lookup on each aggregate made. The core schema never goes away, so each result can be cached in a function-local `static NuskDomain* const`. C++ guarantees that such an initialisation runs once even when threads arrive together. This relies on `aggregateOf` returning the same domain for the same kind and element on every call, which I should confirm. It also relies on these accessors not being reached recursively while their own initialiser runs, for example from inside `buildCore`, which needs a look as well.

The rest of the store has to become thread-safe alongside this. Schema lookups and additions go under the schema's shared mutex. The lazily made supertype and attribute lists on a domain need double-checked creation under that lock. `NuskTypePtr` caches its domain through an atomic. The design table has to be readable without a lock. `core()` is only the entry point, and those pieces carry the rest. The callers of `core()` should still get the same reference to `gCore` as before.

A test should start many threads that all call into the core, or make an aggregate, as their very first action. It should check that every thread sees the same core schema pointer and a fully populated `gCore` with no null fields. It should also check that each `nusk_domain_ListOf…` accessor returns one pointer across all threads, equal to what `aggregateOf` gives directly. Running it under a thread sanitizer should report no race on `gCore`.